The array converter behind the batch and C interfaces only handles easting/northing or longitude/latitude. It has no way to take heights with the points. A user who names a compound or 3D system, for example "EPSG:31467+7837", cannot have the heights converted along with the positions, and cannot even carry them through. I want calls to optionally pass heights in and get heights out. When the chosen systems convert heights, a point that cannot be converted should get a NaN height. Otherwise each height should come through unchanged. Explaining why a point failed should take its height into account. This matters for surveying data that holds real elevations.

Right now `ConversionSettings` has the two systems, their names, zone handling and a `DatumChoice`, and nothing about heights. `PointArrays` carries x, y, an optional zone array and the four outputs. `ArrayConverter::convert` passes those to the Transformer chunk by chunk, and `explain(x, y, zone)` reruns a single point on the scalar path. The header comment on `namedSettings` covers projected codes fixing zone and zone width, but not compound or 3D codes. So a height in a name like "EPSG:31467+7837" has nowhere to land. The Transformer probably accepts a height choice now and has an overload that takes z arrays, but this wrapper never passes either.

I am adding a `HeightChoice heights` to the settings. `namedSettings` fills its `from`/`to` from the parsed names, and the converter forwards it to the Transformer next to `settings.datum`. In `PointArrays` I am adding `z` and `zOut`, both defaulting to null, so every existing caller still makes a call without heights. For `explain` I am adding `std::optional<double> z` before the zone argument, which mirrors the order the point is read in. I am also exposing `convertsHeights()` so callers can tell the two height modes apart.

The two modes need a clear contract, which I am writing into the comment on `convert`. If the Transformer converts heights, it may also mark a point because of its height, and every marked point gets a NaN height. If it does not convert heights, each height is copied across unchanged. I considered always NaN-ing the height of a marked point. But a carried height is the user's own data, and destroying it because the horizontal part failed would be surprising. The zone-outside-source check, `markOutsideSourceZone`, must follow the same rule: it sets NaN on `zOut` only when `convertsHeights()` is true. A Transformer that converts heights needs them, so passing null z to it is a caller error. I am documenting that rather than guarding against it, since `convert` stays noexcept. The constructor comment also gains "heights outside the official mode" as a refusal reason.

Other places need to follow. The C API chunk code should mirror the same carried-versus-converted rule. The command-line setup has to read a height column after x and y and before the zone column, and write it in the same position. `nameOf` should give a compound name back as horizontal plus "+" and the DHHN2016 code, so `sourceName`/`targetName` show what was named. The example in that comment changes to "EPSG:31467+7837" to match. Callers of `explain` need updating to the new signature.

Tests should pin down several cases:
- A compound source and target convert heights, and `convertsHeights()` is true.
- A plain pair with z passed carries the heights over bit for bit, including for points marked outside the source zone.
- In converting mode, a point outside the source zone gets a NaN height.
- `explain` with a height gives the same answer that `convert` produces.
- Calls with null z behave exactly as before.
- Requesting heights together with the polynomial datum is refused when the converter is constructed.
- The result does not change with the number of threads.